When the user closes the outside Chromium browser, or one of its windows, the simple window keeps acting on it. The load keeps polling a browser that has gone, and the served page can still be a closed page. Commands like auto-input or looking up the shown site should see that nothing is served. The next command that needs the browser should start it again.

Today checkForHtmlPage runs on the m_reportWait ticks. Each tick it asks the tracker to track the pages that have not reported yet, then decides whether to keep waiting. It never checks that the browser is still connected, so after the browser quits the timer keeps ticking against a dead connection and m_loading stays true. In the same way, served() hands back whatever m_tracker->servedPage() returns, even a page whose window has been closed. Callers like frmSimple's servedPage() then act on a stale page.

I'll guard both spots rather than rely on a disconnect signal. If m_browser->isConnected() is false, checkForHtmlPage stops the timer, clears m_loading and returns. Restarting is left to the next command that needs the browser. served() returns nullptr when the tracked page isClosed(). The new isLoading() lets tests check that the load has ended. A test should kill the browser mid-load and expect isLoading() to be false, and close the served window and expect served() to be null.